A later panel window can only be viewed at one zoom. There is no way to see how it lands on each FS98 screen size, where it sits, what bitmap it uses and whether the screen cuts it off. Users need a "Preview at screen sizes" view of the window for every screen that follows their edits. The command line's render should draw the window the same way.

This header already builds a LaterWindowScene for a window and a screen size, through laterWindowScene. That gives the frame, the window's layout rect and the gauges with their pictures, or the reason a picture is missing. Nothing turns a scene into pixels, though, except probably the panel window's own view. A preview tile per screen and the command-line render would each need their own painting code. I want one painter-level function, paintLaterWindowScene. It fills the frame in frameColor, which defaults to black, stretches the background bitmap or its colour to the window, and draws each gauge's picture, or its outline and label where the picture is missing. A convenience function, renderLaterWindowScene, returns a frame-sized QImage. A helper, laterWindowOutsideFrame, tells a tile that the screen cuts the window off.

The panel window form then gains the menu action and one preview dialog at a time. That dialog is refreshed when asked for again and closed with its window. The display structs need equality, probably so the dialog can tell when to redraw.

Tests should pin down several things. Each FS98 scene's frame matches its screen. The window sits at its computed rect with the right bitmap per width. Corner pixels are frameColor. The missing-picture gauge gets an outline. An edit shows in the preview at once.